There is no way for a test to reproduce an unload racing with the emulated bus's timer thread while that thread is still inside library code. We need a test-only setting in TZ3_USB_SIM, clock_end_hold_ms, that holds the thread briefly after it has said it ends, so the unload path can be exercised on purpose.

Settings is filled from the TZ3_USB_SIM string by ParseSettings. It already carries test-facing knobs such as flashDir, traceFile and the fault rules, but nothing touches the timing of the timer thread's exit. Once that thread has announced that it is ending, it returns at once. So the window in which an unload finds it still running library code is too small to hit reliably. I add a uint32_t field, clockEndHoldMs, that defaults to 0 so that nothing changes unless someone asks for it. It comes with a ceiling constant, kMaxClockEndHoldMs, set to 10000, in the style of kMaxSlowMs.

The parser reads the new key, clock_end_hold_ms, through ParseNumber and rejects any value above the cap. The timer thread's exit path still needs to actually sleep for the hold after signalling that it ends; I still need to check exactly where that signal is raised. Tests should pin down three things: parsing of 0, 10000 and 10001, and a non-number; the default of zero; and an unload during the hold that completes without a crash.